The reminder state file is written far more often than it changes, because the page syncs the whole todo list on every edit. Each write first builds a complete in-memory JSON document of every cached todo just to print it, and the process keeps a full copy of the last state to spot unchanged writes. With a large list this is wasted work on every sync. I want the state file produced more cheaply, with its bytes exactly as today (two-space indentation, same keys, same order, same escaping, no trailing newline), so existing files and readers are unaffected.

Today `write_native_reminder_state` calls `to_json(state)`, which turns every `NativeCachedTodo` into a `Json` object through `ObjectWriter` and `optional_json`, wraps them with the triggered ids and the two payload lists, and then calls `dump(2)`. Separately, `LastWrite` holds a whole `ReminderSchedulerPersisted` and `file_still_holds` compares it to the incoming state. For the todos, which are the bulk of the file, this means a tree of heap-allocated nodes per todo, subtask and reminder, built only to be flattened into a string straight away.

I want to write the text directly. A streaming writer in the helpers, here `PrettyJsonWriter`, can emit objects, arrays, keys and values in order. So I'll add `native_reminder_state_text`, which walks the todos and triggered ids straight into that writer, and drop `to_json` for `NativeCachedTodo` and `ReminderSchedulerPersisted`, together with the now-unused `optional_json` helpers. The header comment then describes the text function instead: two-space indentation, no trailing newline. The snoozed and active reminder lists stay on `to_json` and are handed to the writer as ready-made `Json` values. There are probably at most a few hundred of them, and keeping their single definition of keys and order, which the page also uses, is worth more than the small saving. I need to check that the writer's `field` taking a `Json` re-indents that nested value to its depth exactly as `dump(2)` would.

Once the text exists first, the skip-unchanged check becomes simpler and cheaper to hold. `LastWrite` stores the text, `file_still_holds` compares strings, and the same string is what gets written, then moved into the cache. This costs a serialisation on every call, even when nothing changed, where the old struct comparison cost none. But the string is what gets written anyway, so it is computed once per call, and comparing bytes is what actually decides whether the file would differ. I'll build the text before taking `last_write_mutex` so serialisation doesn't happen under the lock.

The main risk is drift from the library's own output. The writer has to match `dump(2)` in several places. Empty arrays print as `[]`. A todo with no subtasks and an empty default state both hit that case. An absent reminder is `null`, while a present reminder with both fields unset is an object of nulls. Empty optionals become `null` via `field`. Negative numbers must come out unchanged. Strings must be escaped exactly as the library does: quotes, newlines, tabs, and non-ASCII text such as Chinese or emoji left as raw UTF-8. Key order must follow the old `ObjectWriter` calls: id, name, display_status, priority, completed, completed_at, deleted_at, start_at, due_at, reminder, subtasks. Subtasks are completed, completed_at, deleted_at, and the top level is todos, triggered_ids, snoozed_reminders, active_reminders.

The state-file tests compared `to_json(read)` with `to_json(state)`. Those comparisons switch to comparing the state text. That still checks the round trip, and now against the exact bytes that get written.

The new test should pin byte equality with the library. It builds a state that covers the awkward cases: a name with a quote, a newline, a tab and an emoji, subtasks with mixed nulls, a completed todo whose reminder has both fields empty, a todo with a negative time, several triggered ids, and non-empty snoozed and active lists. It then asserts that parsing the text and calling `dump(2)` gives back the same string. If that holds, the new text is laid out exactly as the library's `dump(2)` would lay it out.